The effect benchmarks only cover a handful of effects (wipes, the buffer and movie-warp ones, and the like), but the engine now also has fades, fills, whole-screen treatments such as melt-down, mosaic and old-film, the special layer move, and the geometric fills. None of these has a performance number, so a slowdown in any of them would go unnoticed. I want benchmarks for a representative set of these new effects, each set up in a realistic, fairly heavy state, with time units that keep their results readable next to the existing benchmarks.

The benchmark file already has a helper, WithEffect, that takes the benchmark state, an effect number, a parameter list, a lambda that drives the manager, and an optional flag that the movie-warp benchmarks rely on. The existing cases then call PrintRange(5, 5, 0, 1) to render one frame of channel 5. The effect table now registers numbers 10, 11, 17, 32, 43, 52, 54, 55, 61, 87 to 89 and 114 to 118. None of them is timed yet. I don't need to cover every one. One case per family is enough to catch a regression in the shared drawing path.

For the effects that change over time, the first frame is the cheapest and least typical. So for the fade-out (11), the melt-down (32) and the special move (61) I set the channel's Counter to 10 with a 20-frame duration before printing. That puts each one half-way through. For the fade-out that is a partial blend toward black, and for the melt-down it means rows 300 to 599 repeat row 299. For the others I pick parameters that make the work heavy but realistic. The mosaic gets 16 by 16 blocks over the whole screen with a 10000-frame duration. The old-film effect gets ten scratches, which I believe is the most it keeps, at an 800 by 600 area. The fill and polygon get plain colours. The circle gets no parameters at all, so the count-zero defaults are exercised. The test file expects those defaults to give a 20-frame duration for effect 87, and I take the grey disc of radius 100 to be the default shape.

The special move is the costly one. Its parameters describe a screen-sized picture at 80 % opacity, zoomed from 80 to 120 % with a colour add. That stresses the stretch blit with colour add, and I pass the helper's trailing flag as true, probably so that a screen-sized picture is loaded. It belongs with the movie-warp cases in milliseconds. The old-film and circle cases should report in microseconds. The rest are cheap enough to stay in the default unit.

These benchmarks only check that nothing breaks, not what the effects draw. Correctness belongs in the effect tests, which already list the new non-20 default durations (43, 54, 55, 88, 117). What the benchmarks do pin down is that each effect number resolves through the table, accepts these parameter lists, and renders a frame at the chosen counter without faulting. If a parameter layout (especially the 34-value list for 61) does not match what SetParam expects, I should probably check that against the effect's code before relying on the number.